A control that only holds other controls and paints nothing still keeps a full canvas of its own. Its children draw into that canvas, and then the whole picture is copied into the parent. When such a holder covers its parent exactly and is opaque, that copy is wasted work and memory. This matters for the main window's root, which grows with the window. Such a holder should be able to let its children draw straight into the parent, with the same picture on screen.

Today Repaint calls Paint when due and walks the children. Each child's UpdateLayer then DrawAlphas its bitmap into parent->Canvas(). Finally the control's own UpdateLayer blends its canvas into its parent. TContentEx does the same against parent->Canvas(). A pure holder like the root in TMainWindow::CreateFace therefore costs a full-size bitmap plus one blend per frame, and the result is only a copy of its children. I want an opt-in switch, off by default. Detecting "paints nothing" automatically is not reliable, because a subclass may override Paint or set OnPaint. Sharing is only valid at Left/Top 0, the parent's exact width and height, and opacity 255, and only under a TControlEx parent. I check those conditions live, so moving, resizing or fading the holder falls back to normal composing.

Children should target a "compose canvas". That is the parent's canvas, recursing while the parent itself shares. Both TControlEx::UpdateLayer and TContentEx::UpdateLayer have to use it. While the control shares, Repaint skips both Paint and its own UpdateLayer. A test should build each case twice: once shared and once with the holder's own canvas. The cases are exact cover, offset, narrower, and faded. Each case must give identical frames, report sharing correctly, and leave the holder's bitmap all zero only when it shares.